Key practice compares the learner's keying against only one ideal: evenly spaced unit timing at the speed it reads from the keying itself. Learners who practise alongside Copy practice want to be measured against the rhythm they chose in the shared timing settings. That can be the lamp's own rhythm at the control panel's Speed and Space, or the usual rhythm at a set speed. The lamp's rhythm has its own dot, dash and gap lengths, including a different gap where dots change to dashes, so a uniform-unit ideal misjudges good keying.

Today the ideal for a character is built from a single unit length. Each mark is the unit times the run's markUnits, and each mark is followed by one unit of gap. reportOf turns the unit into words per minute with a bare 1200 divided by unitMs. That model cannot express the lamp's rhythm, where dots, dashes, gaps inside a run and gaps between a run of dots and a run of dashes all have their own lengths. So I need a rhythm description with separate dot, dash, mark-gap, change-gap, character-gap and word-gap lengths, and a way to build it from either the usual lengths or the lamp lengths. For the usual rhythm the change gap equals the mark gap.

The mark builder will take that rhythm. A dot is a mark with markUnits of 1 and gets dotMs; anything else gets dashMs. Marks are followed by markGapMs. Before each new run, except the first, I add the difference between the change gap and the mark gap, so the total gap between runs comes out to changeGapMs. I keep the unitMs overload as a thin wrapper over the usual lengths at that dot length. Existing callers then keep working, and the two paths cannot drift apart. The wpm figure will come from a shared helper instead of the literal 1200, the same way the sequencer moves to named dividends.

Tests should cover three things. For the usual rhythm, a character's marks should match the old unit-based ones. For the lamp rhythm, a mixed character such as one with a dot run followed by a dash run should show exactly changeGapMs between runs. A single-run character should get no change-gap adjustment, and a non-pattern code should still give no marks.